The integer parser bakes a finished Chinese error sentence into its failure output. Callers that want structured errors, such as capture-file readers or the send form, cannot reuse that text and have to live with a hard-coded message. When a word fails to parse, the parser should hand back only the offending word. Each caller then reports the failure in its own structured form, which keeps wording and translation in one place.

Right now int2Impl skips leading word space and finds the word's end. If parseWord fails and an output pointer is given, it builds the word from either QChar or Latin-1 input and writes a prefixed message, "整数转换时格式非法: ", plus the word. The callers are the capture reader's ID column and sendCfgFromForm. Both are moving to error records, CaptureError and InputError, which carry a code, numbers and a text slot. A ready-made sentence doesn't fit that shape: the caller would have to strip the prefix or nest prose inside prose. The simplest fix is to return just the offending word and let each caller choose its code, IdFormat or NumberFormat. Keeping the message and adding a second output would leave two sources of wording.

I'm renaming the parameter to badWord in int2Impl, int2 and int2Ascii so the contract reads clearly. The header declarations probably need the same rename. The behaviour stays as it is: an empty word still returns 0 and writes nothing, and a null pointer is still allowed. Tests should check that a bad token like "12x" yields exactly "12x" through both the QString and ASCII paths, with no prefix and no leading spaces.